The biathlon skier's downhill balance has two rules that nothing pins down. The first is how the course's bends push the balance: a left-hand bend should push it to the negative side, a right-hand bend equally far to the positive side, and a straight should not push it at all. The second is where full imbalance begins: a balance of exactly ±0.99 should count as full imbalance and end in a crash once the time-out passes, while a balance just short of that should never cause one. Both rules decide when a player falls, and a sign flip or an off-by-epsilon change in either would go unnoticed. Tests should hold both rules in place.

The existing controller tests cover the imbalance drift on its own and show that the balance settles at 0. Nothing checks how the downhill terrain and the course's shape feed into `controller.balance`, or at what value the crash rule triggers. Each of these can break silently. Flip a sign in the bend push and left-hand bends tip the skier the wrong way. Compare with `>` where `>=` is meant and a balance of exactly 0.99 no longer counts.

To test either rule on its own I have to take away everything else that moves the balance. Setting `settings.unBalancedWeight` to 0 removes the drift, and turning off `allowUserInput` removes the input. I put one downhill trigger at the origin, large enough (radius 200) to cover the whole course. After `Reset` I run `CheckTriggers`, assert that `terrain` is `TYPE_DOWNHILL` so a missed trigger fails loudly instead of silently testing flat ground, and set the speed to 1.0 so the pace is known. All of this sits in a fixture derived from the existing one, so both tests start from the same setup. The start routine also has to run again each time a case changes the course.

For the bends I rebuild the course spline myself instead of relying on whatever default course the fixture has. There are ten nodes along a circle of radius 15, starting down -Z and bending towards -X or +X. The straight case uses nodes 3 apart down -Z, which roughly matches the arc's node spacing, so the three courses differ only in their curvature. After 20 frames of 0.02 s, the left-hand bend must leave the balance below -0.05 and the right-hand bend above +0.05. The straight must leave it at exactly 0, because any value at all there means something other than curvature is pushing. The two bends must also mirror each other to within 1e-4. That checks the rule is symmetric, not just that the signs are right.

For the threshold I also set `friction` and `unbalanceSlowDown` to 0 so the speed cannot change while the balance is held. Probably, if the skier slowed down, the other terms would stop being steady. I set the balance directly and step `Update(0.04f)` until the state leaves `STATE_RIDING`, with a cap of one second. At +0.99 and -0.99 the skier must reach `STATE_CRASHING`, and he must do so on the update at which 0.28 s has accumulated: the first step past the time-out, not one step early or late. At ±0.985 he must still be riding after the full second. His balance must also be exactly where it was set, which confirms that nothing else moved it, including the default course. If the default course turns out to bend, I'll need to look at that.

Edge cases I'm keeping in mind: the threshold is checked from both sides, because a check on the absolute value could easily be written for one sign only. I test 0.985 rather than something like 0.98999, so the result doesn't depend on float representation. The crash time compares an accumulated float sum, so I use a tolerance of 1e-4 instead of exact equality.

I don't expect the controller's code to need any change. These tests record behaviour that should already hold. If one fails, that is a real finding to look into, not something to tune the test to pass.